When the listen command runs with --secret-file, the secret can still appear in what it prints if the sender spells it differently. It may be percent-encoded (in either case), JSON-escaped, sent as `TOKEN=` rather than `token=`, or placed in a `;token=` parameter or a `/token=` path segment. It then shows up in the JSON lines' paths and in the entries on stderr. Every spelling should be masked in those places. The reported bodies and the log must still keep exactly what the sender delivered, so the records stay faithful.

Today the masking probably only catches the secret as literally written, plus a lowercase `token` parameter in the query or a bearer token. The listen command's output goes through that masking, so every other spelling passes through. `TOKEN=hook%2Ds3cret` or `/token=hook%2ds3cret` would reach the `path` field of a --json line as is. A body with `hook\u002ds3cret` would reach the entry on stderr the same way. The shared masking helper is where the spelling knowledge belongs. It should match each byte of the secret as itself, as '+' for a space, as %XX in either case, or as a JSON escape. It should also mask any `token` parameter's value whatever the case of its name and wherever it stands in the target. The listen command then gains this without logic of its own. Re-decoding the target inside the command would duplicate the rules and drift from the other callers.

The helper's own unit cases pin the spellings down one by one. The listen command still needs an end-to-end check, because its output has two sides. The JSON line's `path` and the stderr entries must be masked. The line's `report` and log.txt must carry the body exactly as delivered. A careless fix could mask the bodies in the log too, or leave the printed path unmasked.

The test writes the secret to a file with a trailing newline. That newline is probably meant to be trimmed when the file is read, so the test covers that as well; writing the file needs `<fstream>`. It sends two reports with `--max-reports 2` so the command exits with 0 on its own.

The first report uses `?TOKEN=hook%2Ds3cret&token=hook-s3cret` with a body holding the secret plainly. The second uses `;token=x/token=hook%2ds3cret`, a bearer header and a body with `\u002d`. This shows that a `token` value that is not the secret (`x`) is masked too. The test then expects the exact masked paths, the parsed reports equal to the sent bodies, no `s3cret` anywhere on stderr, and the log entries equal to the two raw bodies.